The skin's file layout and the panel geometry are each written out separately in several places. The editor, the skin writer, the skin renderer tests and the editor tests each spell out folder names such as "bars buttons/1-2 bar", file names such as "knob_big_on.png", the 1252×870 canvas, the knob and switch rectangles, frame counts and the bar-button overlaps. If one copy changes and another doesn't, the generated skin and the plugin drift apart without anyone noticing. I want one authority for where each skin image lives and where each control sits on the panel, and the skin writer, editor and tests should all read from it. The on-disk layout and install location must not change.

Right now the skin renderer test file defines its own knobFrames = 129, switchFrames = 5, selectorWidth = 830, selectorHeight = 61 and knobDisplaySize = 622. It derives the switch's offset in the knob as 466 − 315 and uses a single integer for both axes. It keeps its own barFolders and barStates arrays and builds image paths by string concatenation. The editor, in MainUI, does the same with barButtonFolders, barButtonOverlaps and literal setBounds rectangles. SkinWriter does the same with its path strings and a hand-built install folder. The test helpers repeat the design size and folder list a fourth time. None of these copies checks the others.

I'll put geometry in a panel_layout namespace and file naming in product_files. The test should use those instead of its literals. The background size, knob frame count and display width, switch size and frame count, selector size, bar-button count and overlaps all come from panel_layout. The switch offset becomes a Point, bigButton.getPosition() minus bigKnob.getPosition(), so x and y are handled on their own instead of assuming a square placement. For the same reason the covered-region calculation in KnobMovesOnlyOutsideTheSwitchThatCoversItsCentre works out left/right and top/bottom separately, from bigButton.width and bigButton.height. The corner test in SwitchCornersBlendIntoTheKnobFaceBeneath likewise uses separate lastX and lastY. I'll replace the string-path load with small helpers (background, knobStrip, switchStrip, barImage) that go through product_files::getBackgroundImage, getBigKnobStrip, getBigButtonStrip and getBarButtonFolder.

There's a trap here. If every test reads paths from the same helpers the writer uses, a wrong path would be written and read back consistently and nothing would fail. So EveryImageTheEditorReadsExistsAndDecodes keeps the literal layout on purpose: "background.png", "big knob/knob_big_on.png", "big button/big_button.png", and the five bar folders with off/hover/on. That layout is what installed skins already have. I'll also assert that the number of files under the skin folder equals the number of expected paths. That catches the writer emitting an image nobody reads.

The same worry applies to the install location. SkinWriter::getInstalledSkinFolder will now be built from fulcra::getDefaultSupportFolder() and product_files::getSkinFolder. I'll add a test, InstallsWhereThePluginReadsItsSkin, that spells out commonApplicationDataDirectory plus "Application Support/FulcraVST/Tardigo/Skin" and compares the two. That way the refactor can't quietly move the install. Whether getDefaultSupportFolder actually resolves to that path on the platform the tests run on is something the test will tell me. I should still check its implementation before relying on it.

Elsewhere, MainUI drops its local tables and setBounds literals in favour of panel_layout rectangles' toRectangle(). SkinWriter writes to juce::File entries built from product_files. Its loop bound moves from SkinRenderer::barButtonCount to panel_layout::barButtonCount, so the renderer's own folder table probably goes or shrinks; that needs a look. The editor test helpers replace their folder list with a computed expectedBarButtonX from the off-image widths and the shared overlaps. SCOPED_TRACE in the bar tests now traces the index, since the folder-name array no longer exists here.

For indexing, barButtonOverlaps is read with a size_t cast, which suggests a std::array. The overlap test still begins at x = 0 and requires each x to be at least 1 after the first, so no button hides its predecessor. It also requires the final right edge to equal barSelector.width. The memory-budget check becomes bigKnobFrames × width × frameHeight × 4 against 48e6. The coarseness bound becomes bigKnob.width / 3, and I'll reword its message so it no longer quotes 622.